Large files are compressed on one thread, and the zip writer needs each entry's CRC-32 over the whole file. To split a file into pieces that workers checksum at the same time, the pieces' CRCs must be joined into the whole file's CRC without reading the data a second time.

Today the CRC header offers Crc32Update, Crc32 and the portable path, and all of them run over the bytes in order. That means one running register per file. Once a file is cut into pieces and handed to workers, each piece's CRC starts fresh. The only existing way to get the whole file's value is a second serial pass, which throws away the parallel gain. I want a combine step that takes crc(A), crc(B) and B's length and returns crc(AB). The algebra is crc(A)·x^(8|B|) mod P xor crc(B), in reflected order. I'll precompute x^(2^k) mod P at compile time so the shift costs one multiply per set bit of the length, not zlib-style repeated zero-matrix squaring. The table needs entries up to k = 66 because the length is 64-bit and gets multiplied by 8.

Edge cases are an empty B, where the shift is 1 and the result should come out as crcA, an empty A, odd lengths, and long lengths that reach the high powers. A test should compare the combined value with zlib's CRC of the whole, at many cut points, in chained 64 KiB pieces, and across a multi-megabyte run of zeros.